Converting 24-bit blue-green-red rows into 32-bit ARGB8 or XRGB8 is slow. This is the path JPEG pictures take when they load: every pixel goes through the general per-channel conversion, even though nothing changes width and the job is only copying three bytes and filling the fourth. On top of that, the JPEG reader swaps red and blue in a separate pass over the whole decoded image.

I want this conversion to be fast. Each pixel must keep its source colour, with full alpha for ARGB8 or the spare bits set for XRGB8. It must give the same result with or without dither, for any rectangle and any target offset, and must not touch pixels outside the rectangle.

Today ConvertPixels has a fast path only for identical layouts. That path copies values and ORs in dstFormat->spareMask. Everything else falls through to the general conversion: per-channel component extraction and, when dither is on, dithering. RGB24 into ARGB8 or XRGB8 lands in that general path even though the blue, green and red masks are byte-aligned and identical in both formats. The only difference is the fourth byte. JPEG loading produces exactly this case, so it is worth a dedicated branch.

I will recognise the case from the formats rather than by name. The source has 3 bytes per pixel and no alpha bits. The target has 4 bytes. Both use masks 0xFF0000, 0xFF00 and 0xFF for red, green and blue. There is no colour key and no separate alpha image. The target's alphaMask | spareMask has nothing in the low 24 bits. The fourth byte is then just that top value ORed in. Since no channel loses bits, dither has nothing to add and can be ignored. The scalar form should build each pixel and store it as one little-endian word, because byte-wise code is not reliably merged by the compiler. On x86 an SSSE3 shuffle can widen four pixels per 16-byte load, checked once at runtime. The load must not read past the row. It reads 16 bytes to use 12, so the loop only runs while 3x+16 ≤ 3·width. The leftover 0 to 3 pixels, plus any group that would overrun, go to the scalar loop. A non-x86 stub returns 0. Like the existing fast path, this one should set maxPaletteIndex to -1.

Separately, the JPEG reader can ask libjpeg-turbo for JCS_EXT_BGR when JCS_EXTENSIONS exists. That removes the swap pass. The manual swap stays for a libjpeg that is still on JCS_RGB.

The test should cover RGB24 into both ARGB8 and XRGB8. The source should have padded rows, so the pitch is larger than width times 3. Rectangles should start at left 0, 1 or 2, with every width that fits in 11 pixels, so the leftover after groups of four ranges over 0 to 3. Each should land at an offset inside a prefilled wider target, with dither 0 and 1. Every pixel inside must equal 0xFF000000 ORed with the source bytes. This assumes XRGB8's spare bits fill the top byte, which I should check in MakeXrgb8Format. Every pixel outside must keep the fill value, which catches both overwrites and off-by-one tails.